The standard form that every program form derives from is missing several behaviours its users depend on. Only the edit form can place controls into pnMain in order; other descendants, such as the find-key form, add widgets directly. Page-control tabs do not use the house look, which shows the active tab's caption in red and bold on a button-face fill. When the last child form closes, the program's main form does not come back. A failure during a screen dump escapes instead of being reported in an error box. All four should be fixed.

Today TfmStandard's destructor is defaulted, so closing a form does nothing about the program's main form. There is also no place that records which widget is the main form. I'll keep a QPointer in the anonymous namespace and expose ApplicationMainForm and SetApplicationMainForm, which programs call at start-up. A QPointer, not a raw pointer, means a destroyed main form reads back as nullptr. In the destructor I count screenForms() and the ones without a parent widget. When exactly two remain (this one and one other), or two unowned ones remain, and the first of them is not the active window, I show the main form. I skip this when the form being destroyed is itself the main form. The screenForms() helper, and how it orders its list, still needs a look so that forms.constFirst() is the right form to test against.

AddContent currently lives on TfmEdit, with its own m_contentCount. TfmFindKey appends with addWidget directly. I'll move AddContent and the counter up to TfmStandard and remove them from TfmEdit. That way any descendant inserts at index m_contentCount++ into pnMain's QVBoxLayout, and anything a base form places at the bottom (the edit form's buttons) stays below the content. TfmFindKey should switch to AddContent. The static_cast assumes pnMain's layout is a QVBoxLayout, which the header comment promises. Other TfmEdit descendants call AddContent unqualified and should resolve to the inherited one, but I'll check for calls qualified with TfmEdit::.

For the tabs I'd rather not subclass QTabBar, because forms built from .ui files already own their QTabWidget. A QProxyStyle that intercepts only CE_TabBarTabLabel lets the base style draw the tab shape. Inside the label rectangle, slightly inset, the proxy fills with the palette's Button colour and draws the centred caption. Mnemonics stay visible. ZuvelPageControlDrawTab installs that style on the control's tabBar() and parents the style to the tab bar, so it is freed with it. The colour and boldness come from ZuvelTabCaptionStyle(active): red and bold when selected, black and plain otherwise. Keeping that as a separate function makes the rule testable without painting pixels. A null control is simply ignored.

mnDumpScreenClick currently lets anything thrown by SaveScreenImageToFile or PrintBmpFile escape the slot. When that happens, QFile::remove on the temp file is skipped. I'll catch zv::Exception and show its Message in an error dialog with OK, the way the application reports an error that reaches it. The temp file is then removed on both paths. I'm catching only zv::Exception, so other exception types still propagate.

The header needs QColor, a forward declaration of QTabWidget, the new declarations and the m_contentCount member. The source needs QProxyStyle, QPainter, QStyleOptionTab, QTabBar, QTabWidget, QVBoxLayout and the exceptions header. I'll also rewrite the class comment to describe AddContent and the order of the creation, show, resize and close handlers.

Tests should check that AddContent puts two labels into pnMain with parent pnMain at layout indices 0 and 1. A screen dump sent to a PDF printer should produce no message boxes and an output file whose text includes the form name. The window-menu behaviour of a child form is worth covering while I'm there. It would also be good to assert ZuvelTabCaptionStyle's two results, and that a tab widget passed to ZuvelPageControlDrawTab gets a proxy style on its bar.